The raw-frame router that the probe link tests use lives inside a single test source file. It is the helper that stands in for the main window's raw-frame callback: complete buffers go to the test, cleared and consumed ones go back to the probe. Other probe tests need the same routing and today would have to copy it. Make it shared test support that any probe test can include, with its behaviour unchanged. While in this file, also rewrap the over-long `RecordingDevice` constructor line to match the line-length formatting being applied across the project.

Today this test file defines `RawFrameRouter` inline in the `probetest` namespace, after the frame-collecting helper. The constructor stores `this` in a static `instance_` and subscribes a static `OnRawBufferEvent` to `EventKindRawFrame` on `CEventHub`. The destructor unsubscribes and clears the pointer. Each event records the buffer's `m_nState` and then switches on `RouteOf`. `ToImageQueue` buffers go to `onComplete` when it is set, and otherwise onto a queue that `WaitComplete` drains, with a 20-second default timeout. `ToFreeList` buffers go back through `g_pProbe->ReturnBuffer`. `Consume` marks a buffer `RawBufConsumed` and republishes it, the way the image thread would. This is test plumbing, not anything specific to this file's tests, so keeping it here forces any other test that drives real frames to duplicate it.

I am moving the class verbatim into a `RawFrameRouter.h` beside the test and including it here. I considered putting it under `../support/`, next to `TestSupport.h`. But it is tied to the probe layer: `CRawBuf`, `RouteOf`, `PublishRawBuf`, `IProbeData` and `g_pProbe`. A header next to the probe tests keeps the generic support folder free of that dependency. I am not turning the router into a base class or fixture. Tests construct it as a local and sometimes set `onComplete`, and that should keep working as it does.

Because the event hub takes a plain function pointer, the router relies on a static `instance_`. That makes it a one-at-a-time object: a second live router would take over the callback and the first one's destructor would clear it. That constraint does not change, but it needs to survive being in a header. `static inline std::atomic<RawFrameRouter*> instance_` is already an inline variable, so there will be one definition across translation units and no ODR trouble. The header must also be self-contained. It needs the event hub, raw buffer and open probe headers, plus the standard mutex, condition variable, atomic, functional, chrono and vector headers. It must still sit in the `probetest` namespace.

With the router gone from this file, the `common/EventHub.h`, `probe/OpenProbe.h` and `probe/RawBuf.h` includes here probably serve only it, so I will drop them. That assumes nothing else in this file names `CEventHub`, `g_pProbe` or `CRawBuf` directly, which I still need to check. If something does, it will get those names through the new header anyway. I will check whether the standard headers included at the top are still used by the remaining helpers, but I am not pruning them blindly. The `RecordingDevice` constructor is also rewrapped to two lines, a formatting-only change to fit the line length used elsewhere.

For tests, the existing tests in this file must build and pass unchanged, which confirms that the move altered no behaviour. That covers the state sequence from `States()`, `WaitComplete` returning buffers, and freed buffers going back to the probe. It is also worth including the header from a second probe test translation unit in the same binary, to prove it links cleanly and that `instance_` stays a single shared definition.